Process-wide singletons such as the shared image cache are each created with a bare heap `new` held in a raw static pointer. These look like leaks to readers and to leak checkers. The "never destroyed" intent should be stated one uniform way while keeping the objects alive through process exit.

Today `ImageCache::sharedImageCache()` keeps a function-local static `ImageCache*` and fills it with `new ImageCache(ns::cachesDirectory() + "/ImageCache")`. The comment explains why it is never freed: queued disk work and observers may still reach it at exit. The lifetime is correct, but the intent lives only in that comment. The same hand-rolled pattern repeats across many singletons, including the downloader, run loop, notification center, worker pool and sandbox. I want a single `ns::NoDestructor<T>` wrapper in Foundation. It constructs the object in place on first use and never runs its destructor, so every site says the same thing. Function-local statics still give thread-safe lazy initialization, and `operator*` keeps `return *cache` unchanged.

I am not switching to a plain static `ImageCache` object. That would run its destructor at exit while late work still touches it, which is the bug the comment guards against. Classes with private constructors, such as `UserDefaults`, `Bundle`, `RunLoop` and the worker pool, must befriend `NoDestructor<T>`. I still need to check whether `ImageCache` has a private constructor. Tests should pin down that repeated calls return the same address and that the wrapped object's destructor is never called.